In the model builder, pressing Library and picking a saved model should bring in that model's settings, such as its initial values. It must not overwrite the name and equation the user has already typed. Cancelling the builder afterwards must leave the caller's model untouched. Nothing guards this today, so a regression could quietly throw away the user's typing, or leak a half-edited model back to the caller.

The builder already has a Library button that opens a popup listing the library's models; the popup is dialog 2670 with its list box at 2671. The risk I want to pin down is what happens to the other fields once a model is chosen. The right behaviour is that the initial-values field is refilled from the chosen model, while the name and function fields keep whatever the user typed. I'll write a library file with one model, "Line", with equation m*x + b and inis m = 2 and b = -1. In the builder I type "Mine" and "m*x", press Library, and select item 0 in the popup's list by sending LM_SELECTITEM, then press OK. The inits text should then read "m = 2.000\nb = -1.000\n", which checks the three-decimal formatting too, and the name and function texts should be unchanged.

The refill happens after the popup closes, so I wait on it with waitUntil rather than reading the field at once, and I find the popup with waitForDialog, asserting it actually appeared. Ending with Cancel lets me also check that runModal returns DID_CANCEL and that the caller's Equation still has an empty name, so picking from the library does not write a name into the model before OK. Popups elsewhere, such as GKDlg::run, are now being given an owner frame. The library popup probably needs the same treatment to sit over the builder, and that is worth a look.